The line census, the second reading of a CSV file that follows the import, disagrees with what users see in an editor and with their own data. In a file of CR LF lines, a stray LF or CR outside quotes does not end a row, and a stray CR in a file of LF lines is ignored. Values such as "#12" in an ID column are taken as comments and dropped from the rows. The census also never checks the import's separator. It should split lines as an editor shows them and keep table-shaped "#" lines among rows as rows. When its own count of the columns finds a different separator than the import's, it should say so in plain words.

Today `CCensusScanner` honours only the file's declared line ending. Where CR LF ends lines, a lone CR is appended to the line and a lone LF stays inside it, counted only as an extra break. Where LF ends lines, a CR is skipped outright. So "Name,Sex\r\nRex,M\nBella,F\r\n" reads as two records, although an editor shows three rows. The resolution of records, fed those lines, rejoins anything that really sits inside quotes. So I can let any line end outside quotes end a line and leave quoted values to the resolution of records.

Two exceptions keep the census in step with the record reader. First, where only CR ends lines, the LF of a CR LF arrives at the start of an empty line, and the reader keeps it there. So an LF with `i == start` and an empty `m_Line` still stays and counts as a break, while any other LF ends the line. Second, in CR LF files, a CR directly before a CR LF stays in the line, because the reader takes a trailing CR as half of a CR LF. A CR at the very end of a piece still waits as `m_CrPending`. When it finally resolves, in `Finish` too, it now ends the line in every mode instead of being appended for CR LF. I should check that the CR-before-CR-LF look-ahead, which needs `i + 2 < text.size()`, behaves sensibly when a piece boundary falls between those characters.

For comments, a line starting with the mark is now read for its fields like any other line, and still carries `LineComment`. In `AddRecords`, such a line becomes a row when it has the table's field count and a non-comment record has already appeared above it. Above the first row, every marked line stays a comment, whatever its shape. Quote resolution must not treat marked lines as rows by shape, so `shapeOf` gives them zero. While there, I am widening `allTableShaped`. Its first line may be a row cut short, of two fields or more but fewer than the table's. That applies when joining the lines still misses the table's count, or when at least two further lines follow. The row-or-note span should be counted from the line after the first.

For the separator, I want the census to count independently rather than trust the import. A small tally counts tab, semicolon and comma outside quotes on each filled line, skipping comments and blanks. Files come in long runs of one count, so each run is added to the hash once rather than per line. The chosen separator is the one giving the most lines at one count of two fields or more, covering at least half the filled lines. Ties go to more fields, then to the comma, which is last in the candidate list. A message then names both separators, the line counts and the field count, and points to the "Column Formatting" page. It reuses the separator wording from the new separator-choice code that `Deduce` now uses. That replaces `DeduceSeparator` and makes `kSemicolon` unused in the format file. Whoever shows census outcomes to the user still needs to call `Disagreement`.

Tests should pin down several cases: lone LF and lone CR between rows in each mode; an LF at a line's start in CR LF mode; CR CR LF; and an LF inside a quoted value still joining into one record. The existing expectations for stray line ends change to three records. For comments, the "#12 … # exported today … #13" case should give rows, a comment, and a row. A file of only such IDs needs its own check. For the separator, cases should cover a semicolon file imported as comma, ties, and files with no separator reaching half the lines.